Free text saved in a team file's text sections (jotter, press messages, managerial statement) does not always come back as typed. A line starting with "[" is stored behind a blank and returns with that blank, so a line the manager really began with a blank cannot be told apart. Section headers are matched case-sensitively on read, so a "[jotter]" header the file spells in lower case is missed. Saving should also write to the section the reader finds. Texts should round-trip exactly, through both the whole-file save and the staged save a tab leave uses, and every other line should stay as it was.

Today DataTextSave escapes a free-text line that begins with "[" by putting a blank in front of it. That keeps the keys' reader from taking the line for a section. DataTextRetrieve then returns the line with the blank still on it: the current test expects "new\r\n [not a section]" back. The tab probably trims the blank when it shows the text, which is why a typed " [C] kept" could not survive. The escape and a real leading blank are the same bytes, so the stored form is ambiguous, and no layer above can undo it correctly.

I want an escape that typed text cannot contain. The \x01 wrap mark already lives in these sections, and the editor never produces it at the start of a line before "[". So a bracket line is stored as "\x01[", and the reader drops \x01 only where it starts a line and a "[" follows. That removal has to happen whether or not strip is asked for. With strip false, "wrapped \x01[1]" keeps its mid-line wrap mark and "\x01[2]" reads back as "[2]". With strip true, the wrap mark goes as well. A typed " [drei]" is stored unescaped because it does not begin with "[", and it comes back with its blank. This applies to "[Team]=x" inside the text too: it is stored behind the mark and never mistaken for anything.

Header matching is the second problem. The keys' reader matches section names whatever their case, but DataTextRetrieve compares exactly, so "[d]" misses "[D]". Retrieval should compare case-insensitively. Save must then write to that same section and keep the file's own spelling of the header rather than adding a second "[Jotter]" next to "[jotter]". A header with more on its line, like "[Jotter]=x", is not a header line for the text reader. Save must leave that line and its "kept=1" alone and append a fresh "[Jotter]" section at the end of the file, after "[Roller]". That is exactly the file end the new test expects.

Both write paths need these rules: the whole-file DataTextSave, and DataTextStage followed by platform::ProfileFlush. The staged one probably has its own code for finding and rewriting the section, so I still need to check it so the two don't drift apart. The export path that reads the managerial statement should drop the line-start mark while keeping a typed blank and a mid-line wrap mark. The press tab should stop trimming blanks, since the store no longer adds any.

For the tests in this file, the retrieve table gains two things. "[d]" is now found, and "[E]" stays unfound because "[E]=x" is not a line of its own. It also gains an "[F]" section checked both with and without strip. The save test expects "\x01[not a section]" on disk and plain "[not a section]" back, and a second save of that text must change nothing.

A new table-driven test runs four cases through both save paths, reading back with strip true and false. The cases are a bare bracket line, a leading blank plus "[Team]=x", a lower-case header, and a header with more on its line. For each, it checks that the "[Team]" start and the "[Roller]" end stay line for line, now ending in "\r\n", and that the file's header spelling is kept. It checks that "kept=1" survives only where it was present, and that IniRead still sees TeamName and RollerReserve. The randomized reference reader used against the real one also has to change to match. It should find the header case-insensitively and apply the same line-start unescape, and the alphabet should gain a lower-case 'h' so case variants of headers actually turn up in the generated files.